The dense reference SVD used by the numerics tests loses the small entries of null vectors when a network mixes very short and very long lines. In a grid with one line of only 0.01 mm beside lines of hundreds of metres, the right singular vectors come back with their tiny components rounded away. The pseudo-inverse built from them is then wrong in exactly the cases we most need to check. The reference should keep those digits, so that a seeded table of such networks can hold every solver's rank decisions and corrections against it.

Today jacobi_svd takes A by value and works entirely in double. It starts V as dense_reference::identity(n) and sweeps plane rotations over column pairs, up to 60 sweeps. It skips a pair when gamma is zero or when |gamma| is at most 1e-15 times sqrt(alpha*beta), and stops when a sweep rotates nothing. The singular values are then the column norms, and V holds the accumulated rotations. For ordinary matrices this is accurate: each singular value comes out to its own relative accuracy, which is what the comment promises.

The trouble is the right singular vectors. Take a weighted design where one column reflects a micrometre-scale offset and the others reflect hundreds of metres. A null or near-null vector then has components that differ by many orders of magnitude. Every rotation applied to V in double rounds each entry relative to the largest entry in its row pair, so the small components pick up absolute errors near 1e-16. Those errors swamp the true values. The pseudo-inverse built from V inherits the damage. Once that happens, the reference can no longer judge whether a solver's defect, its set-aside points, or its standard deviations are right for the short-line cases the new table generates.

I'd rather not rewrite the reference as a different algorithm, such as a QR-preconditioned Jacobi or a two-sided method. One-sided Jacobi already gives the right structure; it just needs more digits. So the simplest fix is to carry the whole computation in long double. I copy A_in into a long double matrix, build V as a long double identity, and run the rotations there. Only at the end do I convert the column norms and V back to double into sigma and V_out, with V_out zeroed to n by n first. The input becomes a const reference, since the working copy is now a separate type anyway. This needs limits for epsilon, and zeros from the surrounding namespace.

The orthogonality threshold has to move with the precision. A fixed 1e-15 would stop rotating long before long double has settled, and the extra precision would be wasted. I tie it to 10 times the epsilon of long double instead. On platforms where long double is the same as double, that gives about 2.2e-15. That is a little looser than the current 1e-15, so the behaviour is close but not identical, and the new cases simply gain nothing there. The 60-sweep cap stays. A tighter threshold probably costs a few more sweeps, but it should still converge well inside that cap for these small matrices. The gamma == 0 early exit still guards the division in zeta.

The rounding to double at the end is deliberate. Double can hold a 1e-8 component next to a component of 1 exactly enough. The loss came from accumulated rotation error, not from how the result is stored. The callers keep the same sigma and Matrix types, so least_squares_by_qr and the pseudo-inverse code around it need no change beyond this signature. It is still worth a quick look for any caller that relied on A being taken by value.

A test should cover short-line grids from 1e-5 m up to 1 m, free, with three known corners or with one known corner, turned and with scaled weights. For each, it should compare the defect, the points set aside, the corrections and the standard deviations against the pseudo-inverse. A direct check is also worth having: on a small matrix with a known null vector whose entries span many orders of magnitude, A times V's last column should come out near zero relative to each entry, not just in norm.